At an interactive terminal, `input` reads a raw line with no editing: typos cannot be fixed with the cursor and earlier lines cannot be recalled. Interactive sessions should get line editing. Ctrl-D on an empty line should end the program straight away. Input from files and pipes must behave exactly as it does now.

Today `input` flushes stdout and reads a line from std::cin. It keeps a static `exhausted` flag. The first read at end of input returns an empty string, and the next read throws ProgramExit{0}, so piped or file-fed sessions end on their own. That two-step ending makes sense for a pipe, but at a terminal it is clumsy, and the raw read gives no editing at all.

I'll add a small line-editor module that gets set up once, from registerConsoleBuiltins, before the builtins are registered. It decides whether editing is active, probably only when stdin is a terminal. `input` checks lineEditingActive() first and, when it is true, calls readEditedLine(scope). That returns an optional string, and I give it the scope, probably so it can show a prompt or complete names. An empty optional means Ctrl-D on an empty line, and I throw ProgramExit{0} right away instead of going through the empty-text step. When editing is not active, the existing std::cin path stays exactly as it is. I keep this fallback rather than always using the editor, because scripts and tests depend on the end-of-input behaviour. Tests should check that piped input still gives the empty text first and exits only on the second read. The terminal path probably needs manual checking.